The report command's source has two statements that do not follow the project's line-length and wrapping style. One is the long call that collects the replay files, and the other is the loop header that pairs each output file name with its text. They should be laid out the way the formatter expects so that format checks pass and diffs stay clean. Behaviour must not change.

In the report command's run function, the call to replay::findReplayFiles with options.paths, NonRegular::Refuse and SameBytes::CountOnce sits on one line together with the FoundReplays declaration. That line is too long for the configured width. Inside writeBoth, the structured-binding loop over the two pairs (index.html with reportPage, report.json with reportJson) breaks after the colon, and the formatter would not break it there. These are probably just places where a formatter pass was skipped.

I will move the call onto its own continuation line after the equals sign. In the loop, I will keep the initializer list on the header line and put the second pair underneath, aligned with the first. I will not change any tokens, argument order or enum choices, so this is purely whitespace and no new test is needed. The existing report tests should still pass, and the formatter's check mode should report no differences for this file. Other files may need the same treatment, and I should check them when I run the formatter across the tree.